Recovering a FAT volume reads the same sectors more than once. Working out a folder's depth walks its ".." links to the root each time, so folders above one already placed are read again for every folder below them. The first sector of a deleted file is read by the high-word search and then again by the intact check. On a slow or failing disk these repeat reads cost time, and a sector that fails on the second read can change the answer. The same answers are wanted, with each folder and first sector read once.

Today `FolderLevel` takes the medium, the layout, the root cluster, a start cluster, a mode and a pointer to a level, and returns a status, writing through that pointer the level found by following ".." links until it reaches the root. Callers keep their own memory. The fast engine's `LevelOf` has a `levels_` map from cluster to level, and the professional engine's `Level` looks up `levels_` by layout and cluster. Both store only the folder they asked about. Everything the walk passed on the way up is thrown away, so asking for /a/b/c/d after /a/b/c reads /a/b/c, /a/b and /a again.

I want `FolderLevel` to accept an optional store of known levels that it both reads and fills. A walk that reaches a folder whose level is already stored stops there and adds the stored level. Every folder it passed gets its own level recorded as well. That store is better kept inside the walk than in each caller's map, because only the walk knows the intermediate folders. The fast engine can then keep the store for the whole scan and clear it when a scan starts. Its lost-folder roots, which are forced to level 1, can stay in `lostTree_` as a map. The professional `Level` probably needs the same thing per layout, and I still need to check how its key maps onto a store.

Cached answers must match fresh walks exactly, in any order. That includes cluster 7, which is not a folder and gives 0 in fast mode but 1 in professional mode, and cluster 8 below it, which gives 1 and 2. In professional mode the root, cluster 0, is answered before any walk, so nothing is stored for it. My main worry is the loop the fixture builds around cluster 5 and its neighbours. A level read partway round a ring may depend on where the walk entered it, so I must store only levels a fresh walk from that folder would also give. The fixture gets two new folders for this: cluster 9 under 4 (level 4) and cluster 10 under 5, below the ring (level 3).

The test walks every cluster forward and then in reverse, in both modes, with one store each time. Each result is compared with a fresh `Level`, and the store is checked to hold that same level for the cluster. Then I walk 4, make clusters 2 through 4 unreadable, and confirm two things. A fresh walk from 9 now fails with `kErrReadFault` and level 1. The remembered walk still returns `kOk` and level 4, which proves the folders above were not read again.

For the first-sector duplication, `FindFileHighWord` gets an optional out value. It is filled only when the search actually read the sector the intact check would look at, and it then holds that check's verdict. The professional `ParseBlock` passes it on to `WriteFile`, which falls back to `CheckFirstSector` when the value is empty. The test pins down the cases. A match is judged. A file found nowhere gets high word 0's verdict. A name the search skips, like README, is not judged. Cluster 1 is taken as intact without being read. A medium ending before the sector leaves nothing read. In every case the returned high word must equal the call without the out value. Where a verdict is given, it must equal `CheckFirstSector` on a record with the found node id.

Alongside this, the fast engine's chain search can hand back the cluster bytes it read for a deleted folder, so `ReadFolder` need not read them twice. `RegisterFolders` can drop the shared `walkVisited_` vector for a local visited set.